Dialog windows can still be built two ways: from a window description, or with the older constructor that takes a caption, a client size and a placement and then places each control by hand in focus order. Every dialog now has a description, so the hand-built path is dead weight. It also makes the class behave differently depending on how a window was made, for example in how Escape is handled. I want a single way to build a dialog, from its description, so there is one behaviour to reason about and test.

Today `DialogWindow` has two protected constructors. One takes a caption, client width and height, and a `Placement`, and stores them in `m_caption`, `m_clientWidth`, `m_clientHeight` and `m_placement`. The other takes a `WindowDescription` and keeps a pointer to it in `m_description`, which defaults to null. Hand-built windows make their controls through a set of helpers: `button`, `defaultButton`, `checkBox`, `radioButton`, `textBox`, `label`, `frame`, `dropDownList`, `listBox`, `place` and the general `control`. In those windows the creation order is the Tab order. The `onCancel` comment says Escape also reaches it in a window made without a description, so `escape()` probably branches on whether the pointer is null.

Because the description is optional, `description()` dereferences a pointer that can be null, and the Escape behaviour depends on which constructor was used. Once every dialog is described, I can remove the caption and size constructor, all the hand-placement helpers, the `Placement` alias and the three size and placement members. The description is then the only source of caption, size and controls. I will hold it as a `const WindowDescription &`. The pointer could now only ever be non-null, and a reference states that, so `description()` returns it directly. The class already deletes its copy operations, so a reference member costs nothing there. One constraint remains: the description must outlive the window. That was already true with the pointer, but I should still check that callers pass long-lived descriptions, probably statics, and not temporaries. I keep `m_caption`, since the wide caption is probably still built from the description. I also keep `makeDescribed`, `build()` and `onCanvas`-style hooks, because described windows still use them.

The class comment should stop mentioning focus-order creation and say the window is made from its description. The `onCancel` comment drops the Escape case. In the implementation file I must remove the deleted helpers and the old constructor, and simplify `escape()` and anything else that tested the pointer for null. Any subclass still calling the removed constructor or helpers will fail to compile, which is the quickest way to find one I have missed. The type `WindowPlacement` probably stays elsewhere in the description, so I only drop the alias here.

For tests, the Win32 driver for the settings dialog checks that Escape keeps the step-size entry at "2". That check now runs entirely through the described path. Afterwards I want the driver to type "1" back into `StepSize`. My guess is that this leaves the entry as the later steps in that driver expect, but I should confirm that before relying on it. The point is that each step starts from known input regardless of the Escape check before it.